Loading a BGEN file with genotype-probability variances enabled (for --minfo) currently reserves and allocates a full variance row for every individual up front. That happens even when the file holds only certain hard calls, where every variance is 0. Such files pay double the dosage memory for nothing, and the up-front memory check can refuse runs that would fit. The variance rows should exist only when some SNP actually has an uncertain probability. SNPs before that point should read as variance 0, and a file of certain calls should need no more memory than before.

Right now `loadRows` works out `variances` as `dosages && source.givesVariances()`. It adds 2 bytes per SNP per sample for it in `slotBytes` before calling `requireMemory`, and it gives each row a variance row through `slotRow` at the same time as its dosage row. Whether any variance is non-zero plays no part. A BGEN of pure hard calls read with variances kept ends up with rows full of zeros that nothing needs.

I don't want to read the file twice to learn whether anything is uncertain. So I plan to decide lazily, block by block. The upfront `requireMemory` only counts the genotype bytes plus the dosage slots, and the per-row allocation drops the variance row. A new `placeVariances` takes each block's variance columns. If the rows have no variances yet and some value in the block is non-zero, it calls `holdVarianceRows`, which runs its own `requireMemory` with a message that suggests the fixed layout without --minfo. It then gives every row `snps` slots and zeroes the first `first` of them, since those SNPs were all certain. After that it moves the columns in with `dosageColumnsToRows` into `&GenotypeRow::variances`. Checking only `rows[0].variances` works because all rows get their variance rows together. The block loop that now receives `varianceBlock` from `readDosages` presumably has to hand it to `placeVariances` with the block's `first`. I still need to check that part of the loop.

The edge cases are these. The first uncertain SNP can sit in a later block, so the zero fill must cover every earlier block and not just part of the current one. A block can have non-zero variances for only some samples. `samples == 0` returns before any block is read, so `rows[0]` is never touched on an empty set. When variances are not wanted, `varianceBlock` is not passed and rows must stay without variances.

The test should write a BGEN with 3 samples that the .fam reorders (c, a, b). It should have `snpsPerBlock(3) + 3` certain SNPs, which pushes past the first block, and then one uncertain SNP. A second file should hold only the certain SNPs. For each file and each `keepVariances` setting, it should check that rows have variances only when they are wanted and the file has the uncertain SNP. Every earlier slot should be 0, and the last SNP's variance should match `expectedVariance` for the file's sample mapped through the fam order.